Sound stays silent on phones. The audio wakes on a key press or the start of a pointer press, which works on desktop browsers. Mobile browsers, iOS Safari in particular, only accept the end of a touch, a click or a key as an unlocking gesture. Sound can also stay stopped after the user switches apps or locks the phone and comes back. Audio should start on the first tap on phones and come back on its own after the page returns from the background.

Right now velAudioOpen builds Module.velAudio with a Context and hangs a wake handler on window keydown and pointerdown in the capture phase. The handler only calls resume() when the state is exactly 'suspended'. On phones a pointerdown or touchstart does not count as user activation, so resume() from there does nothing. Some mobile engines also want a sound actually started inside the gesture, not just a resume. iOS can leave the context 'interrupted', which the equality check misses, so I test state != 'running' instead. I also swallow the rejected promise from resume() so it does not show up as an unhandled rejection.

I listen for touchend, click, keydown and pointerup. Once, guarded by an unlocked flag, I play a one-sample silent buffer inside the handler. To recover from the background, I resume on visibilitychange, but only when the page is visible, and also on pageshow (back/forward cache) and focus. Some browsers may still refuse a resume without a gesture, and the gesture listeners cover that case. A test should check that a touchend-only sequence leaves the context running, that the silent buffer plays once, and that a hidden-then-visible cycle resumes the context.